In the data grid, Ctrl+C and the context-menu keys (Menu, Shift+F10) are grabbed by the grid even when a cell editor or a filter field inside it has focus. As a result, copying text in an editor copies grid cells instead, and the menu key opens the grid menu rather than the field's own. These keys should act on the grid only when the cells themselves have focus.

The copy action uses QKeySequence::Copy, and the menu-key action covers Qt::Key_Menu and Shift+F10. Both are added to the grid's view with Qt::WidgetWithChildrenShortcut. That context makes them fire whenever focus sits anywhere under the view, and that includes child widgets such as an open cell editor or, probably, a filter line edit hosted in the header. Those children have their own Ctrl+C handling and their own context menus, but the view-level shortcut wins. So the user's copy of editor text turns into copySelection, and the menu key pops the grid's menu at the current cell.

The fix is to narrow both actions to Qt::WidgetShortcut, so they trigger only while the view itself has focus. I considered handling ShortcutOverride in the editors instead, but that spreads the fix across every child widget. Changing the context keeps it in one place, and I'll add a comment explaining why. The actions' object names and connections stay as they are.

A test should check two things. First, with a cell selected and the view focused, Ctrl+C still puts the selection on the clipboard and Shift+F10 still opens the menu. Second, with a cell editor or filter field focused, Ctrl+C copies the field's text and the grid menu does not open.